Our records identify a file by its node number, but FAT, exFAT and some FUSE file systems invent node numbers that can change after a remount. On such drives a file looks new the next time the program runs. For those file systems, a file should instead be recognised by its size and modification time. On Windows, folder handles also need to accept the same "ask before reserving a move target" callback as POSIX. Finally, the test-only move-failure hook should stop adding a global mutex and lookup to every move in the shipped programs.

On Windows, a file is known today only through GetFileId. It opens the path and reads the volume serial number and the 64-bit file index from BY_HANDLE_FILE_INFORMATION. That is stable on NTFS. On FAT32 and exFAT the index is made up and can differ across mounts, so a record keyed on it goes stale. Nothing here tells the caller which kind of volume a folder is on, and nothing returns a size and timestamp alongside the id. MoveFileNoReplace also consults a process-wide hook through an atomic flag on every call, and takes a std::mutex whenever a hook is set. That machinery exists only for tests.

For the identity question, I plan a FolderIdentity that opens the folder with FILE_FLAG_BACKUP_SEMANTICS and asks GetVolumeInformationByHandleW for the file-system name. It hands that name to the shared IdentityOfFileSystemName mapping, which probably lives in common code, and I need to check it handles "FAT32" and "exFAT". If the open or the query fails it falls back to Node, matching the header's promise. Using the folder's handle rather than a root path avoids having to work out mount points or volume roots myself.

GetFileFacts returns id and stamp from one handle and one GetFileInformationByHandle call. Two separate queries could straddle a replace and pair one file's id with another's size. It opens with FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, as the header says. The size comes from nFileSizeHigh and nFileSizeLow. The modification time must be in nanoseconds since 1970 UTC to match st_mtim on POSIX. So I convert the FILETIME's 100 ns ticks since 1601: subtract 116444736000000000 and multiply by 100. The result is signed, so a pre-1970 time simply goes negative. CFolderHandle::GetEntryFacts joins the stored folder path with the name, just as GetEntryId already does.

SetPlaceholderGate only stores the callback on Windows. MoveFileEx without replace already refuses to overwrite, so no move here needs a placeholder and the gate is never asked. The class still needs the method for portable callers, and m_nPlaceholders stays at 0. I'll put a comment at the method so nobody wires it up expecting calls.

For the move hook, I would rather resolve it at link time than keep a mutex-guarded std::function. MoveFileNoReplace asks MoveErrorsInjected() and, only when that is true, InjectedMoveError(from, to). If the result is non-zero it sets errno and returns before touching anything. The programs link a version that always says no, per the header. The tests link one they can set. SetMoveFailureHook disappears, so every test that calls it has to move to the test-side setter, and the build must link exactly one version into each target. Both still need a look. The <atomic> and <mutex> includes go away.

Tests should pin down the following:
- The timestamp conversion against a file whose time is set to a known UTC instant.
- GetFileFacts and GetFileId(path, false) agree on the id.
- The stamp changes after a write that changes the size.
- GetFileFacts on a symlink describes the link, not its target.
- FolderIdentity gives Node on an NTFS temp folder and Node for a missing folder.
- A gate set on a Windows folder handle is never called, and moves through that handle still succeed.
- An injected error makes MoveFileNoReplace return false with that errno and leaves the source in place.